Several dialog tests each open a modal dialog purely to check something that another test already has open. The colour-button test runs the graphics dialog by itself, and the picture-count test opens the dialog once just to inspect the block pickers before its real loop. Every extra dialog run slows the suite and repeats setup. Fold these checks into runs that already happen, so the suite opens fewer dialogs. Coverage must not drop: colour chooser ownership, flags, initial colour and cancel behaviour, and the picker counts and selections must all still be checked.

Right now `ColourButtonsUseTheChooserAndCancelKeepsTheColour` seeds `op.go.bg` with a black-to-grey gradient and calls `RunOnce` once. It presses `IDC_COLOR2` with the fake chooser accepting white, checks the owner, the initial `rgbResult` and the `CC_FULLOPEN | CC_RGBINIT` flags, then cancels `IDC_COLOR1` and checks that the custom colours start afresh. Separately, `FewerPicturesThanTheSchemeNamesLeaveThatPickerEmptyAndNot...` opens the dialog once to read `ComboCount` and `ComboSel` on the block pickers, cancels, and then runs `ExpectCountsFlat(8, ...)`, which opens it again for every iteration. Both are dialog runs whose only purpose could be served by a run that already exists.

The file-background test already drives the graphics dialog through `DialogDriver` from `kTitle`, so the colour checks can go at the start of that same step, before the background kind changes. Both chooser paths belong there. Accepting on `IDC_COLOR2` and cancelling on `IDC_COLOR1` tell us whether chooser results reach the stored background, and "a failed or cancelled choice keeps what was there" is the theme this test already has. I'll rename it to `ChoosersFailingOrCancelledKeepTheBackgroundAndFromFileWantsAFile` to say that. The catch is that the test no longer seeds the gradient, so the expectations have to follow the colours the fixture starts with. The chooser is opened on `IDC_COLOR2` and its `rgbResult` should be white. After OK, `color[0]` should still be white and `color[1]` should be the picked `RGB(10, 20, 30)`. I chose a pick distinct from white so that a change that wasn't written back can't pass by accident. The check that the custom colours start afresh stays, with its comment.

One thing to confirm is that pressing the colour buttons before switching the kind doesn't disturb the rest of the step. `PreviewPixel` is read as `before` only after the colour presses, so the later comparison still measures just the effect of the failed file choice. I also still need a look that the stored `BG_FILE` result keeps the colour array rather than resetting it. The final assertion depends on that, and it is worth pinning either way.

For the picture-count test, I move the three combo assertions into the `RunOnce` body inside `ExpectCountsFlat`. That loop sets `fake.pick`, changes the kind and presses colour buttons, but those assertions come first in each run, before any of that. So the pickers are read in the state the dialog opens with, which is what the standalone run checked. They get repeated eight times, which costs nothing extra since those runs happen anyway, and it also shows the picker state is stable from run to run. `god.nblocks` and `op.go.bs` are set before the loop, so every iteration sees the same scheme.

In the controls test, the check right after the leftover key only needs to show that the chooser closed and the label kept "Left arrow". I'll fold the two expectations into one condition. This loses some failure detail, but the step stays small, and the next step, which checks "Return", still uses separate `EXPECT_EQ`s where the detail matters more. I merge the owner and `rgbResult` checks in the colour step the same way and leave the flags on their own `EXPECT_EQ`, because a masked flag mismatch is the one worth reading in a failure.

What the tests must keep pinning down: the chooser is owned by the dialog, starts from the current colour with full-open and init flags, a cancel changes nothing, custom colours reset, an accepted pick is stored, and the block pickers show ten entries with the third selected at index 9 and the fourth empty.